When the table engines save an edit, a write that reports success but never reaches the file is still treated as done, so the table can silently keep old or wrong bytes. Saving should fail with a write error whenever the file does not hold what was written.

Today TableWriter::writeAt loops over pwrite until every byte is accepted, and sync calls fsync and then returns the file's new stamp. Nothing checks that the bytes on disk are what we wrote. A short or lost write that the system reports as fine is counted as success, and the stamp we keep then describes a file that may not hold our edit. I keep a copy of every span writeAt is given, as offset and bytes, in a member vector. In sync, after fsync succeeds, I read each span back with logtable::readAt. If a read fails or the bytes differ, I throw the usual writeError for the path.

I clear the list only once the check passes, so after a passing check the next sync never re-checks old spans. Keeping the bytes in memory costs a little, but edits are small. The header needs <vector> and <utility>, and the comment on sync should say it now reads the spans back. A test that fakes a bad write is hard. Probably the cheapest check is that ordinary posts still succeed and that the refused-write cases leave the file unchanged.